The almanac tool always uses the built-in shift rota, even when the clock runs on a Schichtplan.txt file. Its day tables, crew plans and calendar exports therefore disagree with what the clock itself shows. A crew can also only be picked as 0 to 4 or by one of the built-in colour names, so the groups defined in a rota file cannot be asked for at all. The almanac should follow the same rota the clock uses, a user should be able to name another rota file with --rota, and --crew should accept that rota's group names.

Today runAlmanac loads only the ClockSettings. When options.crew is set, it is already an int, because the argument parser turned the typed text into one against the fixed "0 bis 4 oder Rot, Blau, Gelb, Grün, Orange" choice. It then calls crewPlan, crewPlanIcs, crewPlanJson and crewPlanText, or computeAlmanac, almanacJson and almanacText, with no rota at all. Those functions can only know the built-in rota. That is the cause: a rota file beside the settings is never read.

I am making the parser keep --crew as the raw string and leave the rota choice to a shared loadToolRota, which the face tool also uses. runAlmanac loads the rota right after the settings and fails with exitBadArguments and the loader's one-line error. A refused file must never fall back to the built-in rota without a word. The crew name can only be checked once the rota is known, so crewOfRota resolves it here. An unknown name gets a message built from crewChoices(rota) and the printable form of the typed text, so it matches whichever rota is in force. The rota is then passed to every plan, calendar, JSON, text and almanac function. Their signatures need to take it, and those bodies still need a look to make sure they read group names and shifts from the rota and not from built-in tables.

Tests should check several cases. With no rota file, output stays the same as with the built-in rota, and the numbers and colour names still resolve. A Schichtplan.txt beside the --settings file changes the day table and the crew plan. --crew accepts that file's group names and rejects an unknown name with the rota-specific message. A missing --rota file or an unreadable rota file exits with exitBadArguments.